The language update and the matrix update are two near-copies of one long routine: lock the data folder, fetch the list, then fetch, check and install each listed file within the time limit. They already drift apart. Only the matrix update can report progress to a caller's hook and be cancelled, and a fix made to one is easy to miss in the other. This file also carries its own upper-casing and trimming code where the project's shared text helpers belong. I want one update flow with identical results for users: same names accepted, same files installed, same error boxes.

Today AggiornaLingue and AggiornaMatrici each take the BloccoCartellaDati lock, call scaricaLista, split the text with RigheLista capped at 1000 lines, and loop under one Scadenza. For each line they build OpzioniDownload and call installa, then sort the outcome into installati, falliti or scartati. They differ only in a few values: the list path and temporary name, the server path each file name is appended to, the target folder, the byte cap, the check function, and the procedure and container shown in the error box. The one real difference in logic is how a list line becomes a download name and an installed name. For languages the line is used as is, with ".txt" turned into ".lng" regardless of case, and the line is refused unless the result ends in ".lng". For matrices the line is upper-cased, ".DAT" becomes ".mzel", and only NomeFileValido decides.

So I will keep the matrix routine's body, because it is the richer one with the hook, cancellation, corrente and opz.continua. I will make it a private function driven by a small description of one update. The naming rule goes in as a function pointer that fills both names and returns false to refuse the line. Both lambdas capture nothing, so they convert to that pointer. AggiornaLingue passes an empty hook, so its progress still goes to UI().ProgressoAggiornamento and its errors still reach the MsgBox. I considered a template or std::function instead. A plain struct of pointers is enough, since there are exactly two callers and no state to capture.

Some side effects need care. The language path now also runs the folder check, which is guarded by a non-empty path. For mPathDati that probably just confirms the folder exists, but it would create it if it were missing, which the old code never did. It also picks up the continua checks and opz.continua. With no hook these should always say go on, but I need to read the cancel lambda's behaviour for an empty avanzamento to be sure. The "A damaged download never replaces…" comment moves beside the matrix caller.

The local maiuscolo goes, in favour of Maiuscolo and UgualiSenzaCaso from support/testo.h. In sostituisciFile the comparison becomes a case-insensitive equality, and the same-name test reuses the already computed name. sostituisciSenzaCaso keeps its upper-cased search and only switches to the shared helper.

RigheLista's hand-written trimming becomes a cut at find_last_not_of over space, tab and CR, followed by Rifila. When a line is all blanks the position is npos, and npos plus one gives an empty substring, which is right. The old code dropped trailing CR, spaces and tabs but only leading spaces and tabs. I have to confirm that Rifila strips only spaces and tabs, so that a leading CR still survives as before.

Tests should pin the behaviour users see. A list holding "ENGLISH.TXT" should install "ENGLISH.lng", and a name not ending in ".lng" should be refused. Matrix names should come out upper-case with ".mzel". CR LF lists and blank or indented lines should give the same entries as before. A case-variant file already on disk should be removed after install. The error box should still name cmdLangUpdate_Click or cmdUpdateMatrix_Click with its own form. The matrix tests should also use varied sound matrices rather than one synthetic shape.